Two places in the program each carry their own identical routine for wiping the pair of drawing panes, 2D and 3D. One is the case-file code, used when a case is saved under a new name or input mode is entered. The other is the block editor. The copies can drift apart, and any fix to how panes are cleared has to be made twice. Pane clearing should live in one shared place with the other viewing code, and both callers should behave exactly as they do now.

Right now the case-file code has a file-local clear_panes(const std::array<int,2>&), and the block editor has a copy with the same body. It walks the pair with the second pane first and skips any pane numbered 0. For each pane it selects the pane target, sets the area to 0,0,1,1 and clears it. It then selects the same pane as GL target and opens and closes an empty scene. At the end it selects a default kit::Target{}, so the kit is left without a target. The case-file copy calls it from save_case_as and enter_input_state, and the block editor calls it from generate_and_show. prepare_panes is a separate routine that stays. The only problem is the duplication.

I'll move the body unchanged into the view module next to redraw_view, under the more specific name view::clear_drawing_panes. The header declaration needs <array>, and its comment keeps the order, the skip of pane 0 and the reset of the target. Both local copies go away, and the case-file file includes view/camera.hpp. The block editor probably needs that include too, which is worth checking. Putting it in the view module fits because that is where the drawing code already lives. Nothing in the behaviour changes, so the existing call paths are enough to check it. Any test written for it should cover the second-first order, the skip of 0 and the final default target.